When a scan's reports for a watched directory are dropped so the directory can be reread, and that directory is renamed before the rereading reaches it, nothing ever reads its contents. The log then lacks what it holds. Renaming such a directory should read it whole, as already happens for a directory renamed before its arrival was read.

Today `DropReportsAfterArrival` throws away scan-sourced changes under the arrival path, and under the new path if one is given, expecting a later rereading to cover them. If the directory is moved away first, the rereading no longer finds it at the old place. At rename, `HandleMovedTo` only reads the directory whole when `move.arrival` is set, and that flag covers only a directory that came into the tree and was missed by its scan. So a watched directory whose reported contents were dropped gets renamed with just the rename recorded.

I reuse the existing arrival path rather than adding a new branch. When a dropped scan change is a directory, I record its watch through a new `NoteUnread` in `ScanEchoes`. `DirectoryWalker::Push` clears that mark once a reading reaches the directory. In `HandleMovedFrom` I fold `TakeUnread(movedWatch)` into `move.arrival`. The lookup in the decoder has to skip unknown nodes and the root. The unread set also has to be emptied along with the other echo sets. A test should mark watch 3 as unread, rename b to c, and expect a scan-sourced creation under c plus an arrival watch call.